Checking whether a pooled connection is still idle before reuse costs two system calls: a zero-timeout poll and then a peek. That check runs on every reuse of a pooled connection, so it should need as few system calls as possible. It must still reject connections with stray bytes waiting, a TLS close, a peer close, or a reset.

Right now serverpool_idle first rejects sockets that have an error, a pending operation, or unsent output. It then calls poll with POLLIN | POLLRDHUP and a zero timeout, retrying on EINTR, and returns false if anything is reported. Only after that does it do a MSG_PEEK | MSG_DONTWAIT recv, because the poll flags of some socket types leave out a hang-up. Since the peek already has to run, the poll adds nothing. A non-blocking one-byte peek covers every case: waiting bytes (stray data or a TLS close alert) give a positive count, an orderly close gives 0, a reset gives an error other than EAGAIN, and only EAGAIN/EWOULDBLOCK means the connection is idle.

I'll drop the poll, keep the peek alone, and wrap it in the same EINTR retry loop the poll had. That loop matters, because an interrupted recv would otherwise be read as "not idle" and a good connection would be thrown away. Once poll is gone, the <poll.h> include goes too. Tests should confirm that a quiet socket counts as idle, and that pending data, a peer shutdown, or a reset each make it not idle.